Every export format and MapSource destination in Wayfold is wired up by hand in several places: the exporter switches over a kind enumeration, the command-line usage text and flag handling list each format again, and the tests keep their own mapping to writers. Adding or changing a format means touching all of these and keeping them in step, and mismatches slip in easily. I want each format and destination described once, with exporting, opening in MapSource, the command line and the tests all following that one description. Behaviour seen by users, including messages, should stay the same.

Today ExportFile takes an ExportKind and switches over it, calling WriteMpsFile, WriteGdbFile, WriteLocFile, WriteTerraByteFile or WriteGpxFile. The Separator, OpenMps and OpenGdb kinds fall through to an "Error selecting function." message, which exists only because one enumeration mixes menu layout, launchers and file formats. OpenInMapSource takes the same enum and calls either OpenGdbInMapSource or OpenMpsInMapSource. The exporter therefore includes every writer header and the launcher header. Meanwhile the command line keeps its own fixed usage list and flag table, and the test support keeps its own kind-to-writer mapping.

I'm moving each format into a single table in a formats module. A row holds the id, menu and dialog texts, extension, command-line flag, usage line, and reader, writer and encoder pointers. A separate table lists the destinations: MPS into MapSource, and GDB into the stored MapSource folder. ExportFile then takes a const FileFormat& and calls format.write(path, session.store, session.options). The invalid-kind branch goes away because a format always has a writer. The LOC writer takes no options, so its row needs a writer that fits the shared signature; I still have to check how the formats module handles that. The busy pointer, the storeChanged call after writing, and the empty-store check at the top stay as they are. A per-format function pointer is better than keeping the switch and just moving it elsewhere, because the command line, menus and tests can walk one table instead of each repeating the list.

OpenInMapSource becomes SendToDestination(session, const Destination&). The current launchers each create a temp file, write it and open MapSource; I'm pulling that shared part up here. I look up the format by id with FormatById, create the temp file with CreateTemporaryFile using the destination's prefix, and report the destination's own failure text ("Unable to create temporary file" or "Unable to create temporary GDB file") as an exclamation. Those texts should be checked against what the launchers show today. If the lookup or the file creation fails, nothing is written. On success the path goes into session.TemporaryFiles before export, so it gets cleaned up even if writing fails. Only a Written result calls destination.handOver. The empty-store message stays ahead of all of this.

Other work: the launcher's entry points shrink to the hand-over step. The command line builds its usage text and FileFlagsText from the tables. The test helpers switch to format ids, and Q_DECLARE_METATYPE(ExportKind) goes. Tests should pin down three things. Every id in the test list resolves, and writing it matches the old reference output. The rebuilt usage text matches the old lines exactly, including order. A destination with an empty store reports "No waypoints to export" and creates no temp file.